Every language table builds the same messages by hand: the joist-width limits, the Z-girt width note, the two "change rain type?" questions, the laboratory-rain note and the region-window greeting. Each language should supply only its words, with the numbers, units and names put together in one place.

Today the header offers only JoistWidthLimit, which turns a width in metres into a whole number in the display unit. Each language table (English, Polish, French and probably others) passes the literals 0.019 and 0.3 itself. It then joins the result with a blank and t.txtUnitThickness, and it also inserts txtLaboratoryRainfallISO14018, txtNaturalRain, ProgramVersion and ProgramRelease around its own phrases. The same joining code is repeated in every table, and so are the joist limits. One slip in one language would go unnoticed. I will replace JoistWidthLimit with helpers that take only the translated pieces (before, between, after, drops, area) and do the joining. The 19 mm and 300 mm limits will live in one named place. The Z-girt message reuses the least width.

French keeps its own fixed rain note, so RainTypeNote stays optional. Any table that still calls JoistWidthLimit needs a look, because that declaration goes away. A test should build each message for a given LengthFactor. It should check that the widths are rounded to whole numbers, that the thickness unit follows each width, and that the version and release are joined with a dot.